Opening a GFS archive whose seed word (the 32-bit value at offset 16) is a fixed point of the unscrambler's generator hangs forever. Such an archive should instead fail to load as a damaged archive, so a corrupt or crash-cut file cannot freeze the program.

The unscrambler draws positions from a generator seeded by the word at offset 16. When that seed is a fixed point of the generator's step, it draws the same position every time and the loop never finishes. Damaged compiled script files reach this path too. Those callers are meant to fall back to the script text, so a hang here leaves them stuck before that fallback can start. I will make the unscrambler notice that it is no longer making progress and stop. The load then fails through the existing checksum-failure path. I am not adding a new error kind: `Open` returns -1, the usual "GFS : Archive check sum failed, Archive data is invlid" line is logged, and GFS stays inactive. That way every caller handles it like any other damaged archive.

The test saves a real archive and overwrites the seed with 0x9068FFFF. It covers a 64-byte entry and a 5000-byte entry, and the third `Save` argument differs between the two, so both image layouts are exercised. For each, it checks three things: `Open` returns -1, the checksum message appears in the log, and `GFS::IsActive()` is false.